During a long job the progress bar schedules a repaint every time its fill grows by even a pixel, which can happen every few lines. A fast job ends up spending time painting. Moving-fill repaints should be capped to about ten a second, and the bar's final state must still get drawn once it stops moving.

Today setPosition compares filledWidth() before and after. Whenever the two differ, it calls update on the thin strip between the old end of the fill and the new one. The strip is cheap, but nothing limits how often it is requested, so a fast download paints the bar on almost every line. I want to merge those strips. Each moved strip gets united into a held rect. If the last fill was drawn less than 100 ms ago, I keep holding it and start a single-shot timer. Otherwise I update the union and record the time. The next move that falls due draws everything held. If the bar stops moving, the timer draws it, so the last pixels never go missing. Text, colour and maximum changes still repaint at once.

The clock is injectable, with the monotonic clock as the default, so tests can step time deterministically. The timer gets an object name so tests can find it and fire it. One test should assert that moves inside the window are held, that the first move due paints them, and that the timer paints them otherwise. The existing piece-by-piece comparison test must flush the held fill after each step.